The shared test helper header has grown into a grab bag. It mixes network probes, SQLite fault injection and file inspection with window and dialog helpers, so every test pulls in SQL and socket code whether it needs it or not. Meanwhile several suites still carry private copies of the same HTTP exchange, the same dialog-answering timer and the same program-folder reset. Resetting the folder also breaks when a test has left a directory where config.json belongs. I want each helper defined once, grouped by what it is for, and I want the folder reset to work in every case.

Today this header holds everything a test might want. It has `freePort` and `acceptsConnection` for sockets, `StorageFault`, `valueFromFile` and `damageCopy` for poking at the SQLite file, and `resetProgramFolder`, `answerNextBox`, `answerBoxes` and `findButton` for the program folder and its dialogs. It also includes `ui/mainwindow.h` near the bottom for the friend class. Any test that only wants a free port still drags in QSqlDatabase and the main window. The suites are also not using it consistently. One server test has its own `Reply`/`exchange`/`parseReply`. The whole-program test has an `httpExchange` and an `answerNextDialog`. A UI test hand-rolls the same timer loop and writes config.json itself.

I want to split the header by concern and keep it to the operator-facing side: the program folder, the window, boxes and dialogs. The socket helpers probably go to a small network header, which this one includes because building a quiet config needs a free port. The storage-fault and file-reading helpers probably go to a storage header. The HTTP reply parsing probably becomes its own header that the server test and the whole-program test both include. Whichever tests use `StorageFault`, `valueFromFile`, `damageCopy` or `acceptsConnection` then need their includes updated, and that still needs a look across the suites. With the SQL and TCP includes gone, the main window include can sit at the top with the others.

Folder handling gets two pieces. `clearProgramFolder` empties data/ and removes config.json. It also copes with config.json being a directory, which a test may create to make the config unwritable. `QFile::remove` does nothing to a directory, so today's reset leaves it in place and the write fails. `resetProgramFolder` then builds on the clear step. `quietConfig` gathers the settings the UI suites keep spelling out: a free port, a fixed public address so no detection starts, a key defaulting to "TESTKEY", and a device name. Suites can stop copying that object.

For dialogs I'm moving `answerNextDialog` in as the single polling helper that skips message boxes. The UI test's save-or-cancel variant becomes a thin wrapper over it plus `findButton`, and the whole-program test drops its copy. I considered keeping `answerNextBox` as its own timer. Instead I'm making `answerBoxes` take a callback for what each box said, keeping the list-pointer overload as an adapter, and reducing `answerNextBox` to a one-answer call. That leaves one box-polling loop, and `answerNextBox` now respects the "answered" property, so it won't press a box a second time. Its rule for a missing button is meant to stay the same: the box is rejected. The existing overload also has to tolerate a null callback.

The edge cases are few. A stale directory at the config path must be removed recursively, not left behind. The `answerBoxes` overloads must not become ambiguous when a test passes a `QList<SeenBox>*`. The exact-type pointer overload wins over the `std::function` conversion, so they stay distinct. And `quietConfig`'s default key has to match whatever the suites currently assume.

The test to pin down is that every existing suite still builds and passes with its includes trimmed to what it uses. The whole-program test must still start from a clean folder through `resetProgramFolder`. The case that deserves a direct check is a reset run after a test has put a directory where config.json goes: afterwards a fresh config.json should be readable.